Opening a clip derives its frame count, frame length and total length, but the rules are undocumented and cannot be checked without a display engine. I want that derivation reachable and testable on its own, with fixed rules for zero or negative engine values, rounding and overflow.

TVN_OpenFile has to do a lot at once. It closes the previous clip, opens the new one in the engine, stands it paused at 0, and works out the picture size in pixels and twips. The arithmetic that turns the engine's frame count and duration into the clip measures is probably inline there, so a test would need a real engine to reach it. Transport now keeps its own position from the frame length and returns -1 without one, so these measures have to be exact. I will pull the arithmetic into a static measuresFor(double frames, double lengthMs) that returns a small ClipMeasures value. This keeps it pure, so it needs no Trelvan and no engine. I prefer that to a private helper on the loader, which tests could not call directly.

The rules to pin down are these. If either input is not positive, all three fields are 0, and TVN_OpenFile then returns 0, as it does for an empty name. The frame count is rounded half to even. A count that does not fit 32 bits raises Overflow (6) rather than wrapping. totalLenMs equals numFrames × frameLenMs.

Tests should cover each of these: 0 and negative inputs, a .5 count, a count just over the 32-bit limit, and the product. The TVN_OpenFile implementation still has to be rewired to call the new helper.